The tank, indicator, wheel and meter controls each carry their own copy of the Min/Max/Position bookkeeping. The copies differ in small ways: whether an end set past the other raises or stops at it, how the position follows a new range, and what happens while loading. Those rules are real and must stay, but the code behind them is drifting, and a fix to one control never reaches the others. I want the tank to keep exactly its current range behaviour while its handling comes from the same place as the other controls', with its own rules stated once.

Today the tank keeps three doubles, FMin, FMax and FPosition. SetMax and SetMin ignore a non-finite value or one equal to the current end. While loading they store the value and stop. Otherwise an end set past the other is pulled back to meet it. If the position is then left outside, it goes through OutOfRange, and if OutOfRange does not object, UpdateControl follows. OutOfRange gives the handler a chance to adjust min, max and position, guarded by FInOutOfRange and a QPointer to itself. It accepts the handler's triple only if all three are finite and max >= min, then calls Clamp. Clamp tests the upper bound first and the lower bound second, and OutOfRange always returns true.

The problem is not a wrong result in the tank. The same shape is repeated, with variations, in the indicator, wheel and meter, and each copy decides its edge cases on its own. I am moving the tank onto the shared range model that those controls also use. The tank's rules go into one policy constant: a crossed end meets the other end, a stranded position goes through the out-of-range step, and loading takes values as they come. The three fields become a single FRange with Min, Max and Position. SetMax and SetMin become one call each to SetRangeEnd with that policy, and Clamp goes away in favour of ClampPosition.

I could keep the tank's setters and only swap the fields, which is the smallest step. That leaves the duplication that is the whole point, though. I am keeping SetPosition, OutOfRange and Loaded as they are, apart from the field names and OutOfRange's clamp call. The handler step, its reentrancy guard and the finite-and-ordered check on what the handler returns are specific to the tank and belong in it. Loaded still restores 0, 100 and 50 and replays the saved triple through the setters with FInOutOfRange set, so the handler stays unbound during that pass. LevelY only changes which fields it reads.

Several edge cases need checking against the shared code. The old setters dropped NaN and infinities, so I need to confirm that SetRangeEnd does the same for a double range, or the tank loses that guard. The Meet rule has to pull the new end back to the other end, not throw as the indicator, wheel and meter do. ClampPosition has to keep the old order, upper bound first, so that the lower end wins on an inverted range. The out-of-range path must still skip UpdateControl when OutOfRange returns false. It never does today, but the contract should survive.

Other parts have to change too. In the class declaration, the three fields give way to FRange, and Clamp's declaration goes. The property getters for Min, Max and Position probably need to read FRange. SetRangeEnd takes the control itself, so it needs to reach IsLoading, OutOfRange and UpdateControl; how the other controls grant that access still needs a look.

Tests should pin down the following. Setting Max below Min leaves Max equal to Min, and Min above Max does the same in reverse. A position stranded by a new end reaches the handler, and whatever the handler returns is then clamped. Non-finite values and equal values change nothing. During loading the ends and position are stored raw. After loading, an inconsistent triple is replayed and ends up valid without the handler firing.